Every primitive reserves separate room for a text's character sizes and for a conic's radii and angles, although no primitive ever uses both. This wastes memory on large drawings. The two groups should share storage, while the check that a primitive is drawable still rejects bad values.

Today Drawable checks every field at once: Rx, Ry, Height, CharWidth, Spacing and Width through fine(), and Rotation, Start, End and Slant through std::isfinite. Once the conic fields and the text fields overlay each other in TPrimitive, that check reads whichever group is not in use. It would test the same storage twice under different names, reading a union member that is not active. So I split the check by Kind. Width and Rotation stay common to every kind. A text checks Height, CharWidth and Spacing with fine() and Slant with isfinite. Every other kind checks Rx and Ry with fine() and Start and End with isfinite.

Points matter here, because Rx is a point's marker scale, and they fall into the non-text branch. Lines, polygons and hatches also land there. That depends on the constructor zeroing Rx, Ry, Start and End. Other code that reads Height on a non-text or Rx on a text still needs a look, since it would now see the other group's values. Tests should pin down four cases: a text with a non-finite Slant is rejected, an arc with a NaN End is rejected, a point with a non-finite Rx is rejected, and an ordinary text with good sizes is drawable.